Every import plug-in (STL, BVH, OFF, 3DS, MS3D and likely others) repeats the same Process body: a null check, catching out-of-memory, reading the file, parsing, freeing the raw bytes and building the model. These copies have already drifted; MS3D also checks the file name and STL does not. I want one shared import path that all plug-ins use, so they behave the same and fixes land everywhere at once.

Today the STL plug-in's Process returns PLUGIN_RESULT_FAILED for a null model, then calls a private Import inside a try that maps std::bad_alloc to failure. Import reads the file with ReadImportFile, parses it into kestrel::stl::File, clears the byte buffer before building, and returns PLUGIN_RESULT_CHANGED only if BuildModel succeeds. BVH, OFF and 3DS are nearly identical. MS3D differs in two ways: it also rejects a null fileName, and after a good build it applies the animation side file when skModelGetAnimationLength is non-zero. I will move the common flow into a templated kestrel::importkit::ImportFile in a new importkit/import_plugin.h. Each plug-in passes its File type, a small lambda wrapping its Parse status check, its BuildModel, and, for MS3D, an optional post-build hook.

I prefer this over a base class with virtual steps. The differences between plug-ins are only a parse call, a build call and one optional hook, so callables are enough and the file types do not need a shared base. The helper has to keep the existing behaviour: it must reject a null model, probably also a null fileName so that every plug-in gets the stricter MS3D check; it must catch bad_alloc; and it must release the bytes before building. Tests should cover a null model, a null name, a file that cannot be read, a parse failure, a build failure, and success returning PLUGIN_RESULT_CHANGED. They should also check that the MS3D hook runs only after a successful build and cannot make the import fail.